The cleaning report tells, per segment, how many points were removed or left filtered, by reason, but not where those points lay. Users want the report to be able to keep each such point's position and reason, so the affected points can be shown on a map.

Today CleaningSegment holds the figures from before and after, plus two ReasonCounts maps, removed and filtered, each keyed by the text of the filter reason. These are totals only. Once a point is counted, its longitude and latitude are gone, so nothing downstream can place it. I add a small record carrying lon, lat and an integer reasonKey, and a vector of these on each segment covering the points from both counts. I keep the existing maps as they are rather than deriving counts from the vector, because the vector is only filled when the report is asked to keep points. That keeps the default report light for large files.

The builder of the report probably needs an option to ask for points. It also needs a mapping from reason text to reasonKey. A dissolved segment with no after still gets its removed points. Tests should check that with the option on, the vector's size equals the sum of removed and filtered counts and the coordinates match. With it off, the vector stays empty.